In the reanalysis window, the "Microbeam Results" frame is an empty group box, and the reprocess button has no way to run a Microbeam analysis over an acquisition folder. Users who are in Microbeam mode need to enter an activity value and a frame count, then start and stop that run from this window, the same way they can elsewhere.

Today the window header declares a frame_micro group box in the controls struct, but nothing sits inside it. The window also owns no controller for a Microbeam run. Reprocessing goes through ReprocessController, and that controller probably decides which mode is active, so the Microbeam case has nothing to call. I need four fields in the controls struct: an activity edit txt_activity with its Label4, and a frame-count edit txt_max with its Label5. In the setup frame these default to "0" and "300". I also need a MicrobeamRunController pointer, created in the constructor, plus a public microbeam() accessor next to reprocess() and trailReplay().

I am reusing the existing run controller with Window::Reanalysis rather than writing the logic a second time in this form. Its hooks share m_processing, the acquisition folder and the status message with the reprocess path, so the two runs cannot overlap. The reprocess hooks gain startMicrobeamRun so the button can hand off to it. One ordering point matters: the controller has to exist before connectHandlers and FormLoad run. On unload, stopForClose has to come before stopBatch. A test should check that the reprocess button in Microbeam mode starts the run using txt_max and txt_activity, and that closing the window stops it.